The headers and tests still use a four-space indent, flush access specifiers, a single space before closing-namespace comments and long single-line members. The rest of the project's formatting style does not match this. Bring this header's struct members into line so the code reads consistently and reformatting leaves no stray noise.

This header declares two plain structs, TRpcCallRequest with Method and Params, and TLineRequest with Method, Values, Lists and an inline Value accessor. Their members are indented by four spaces. The sibling headers and tests are being moved to a two-space indent, with access specifiers indented by one space, two spaces before trailing and closing-namespace comments, and long inline bodies wrapped. This file only needs the member indent changed. I also realign the trailing comments on TRpcCallRequest so they line up in one column, two spaces after the longer member.

This is purely whitespace. No declaration, signature or comment wording changes, so behaviour and ABI stay identical. The ParseLineRequest declaration already fits the line limit and stays as it is. I am not hand-picking a different style. I am matching what the other files now use, probably from a shared formatter configuration that still needs a look. A rebuild and the existing tests passing unchanged is enough to check it. No new test is called for.